Zelq exchanges can only reach agents over IPv4 today. A host name resolves to one IPv4 address. An IPv6 literal such as ::1 or [::1] is not accepted at all. When a name has several addresses, only one is ever tried, so an agent reachable on its second address counts as down. Connecting should work over IPv4 and IPv6. Names should try each of their addresses in the resolver's order within the one connect time-out. Error texts should write IPv6 agents unambiguously, with brackets around the address before the port.

Right now ResolveWithin handles a host in two ways. If inet_aton accepts it as a dotted IPv4 address, it skips the lookup. Otherwise it runs the resolver on a helper thread that may be abandoned when the time runs out, and returns a single unsigned int in network byte order. OpenWithin then turns that number back into text with IP2String and passes the text and port to PerformConnect. That function resolves the text again into a sockaddr_in and makes an AF_INET socket. The result is IPv4 only, one address per name, and an extra parse step in between. The default resolver, GetHostIP, also returns only one IPv4 address. The cause is the type used throughout: a single unsigned int cannot hold an IPv6 address or a list.

I will make the resolution result a vector of TSockAddr. The resolver type TZelqResolver, the TResolution state shared with the helper thread, and ResolveWithin's out-parameter all change to match. The default resolver becomes ResolveHostAddrs with family 0 and SOCK_STREAM, so both families come back in the resolver's order. For literals I will use ParseNumericHost instead of inet_aton. It accepts dotted IPv4 and IPv6 with or without brackets, and it reports whether the text was bracketed. A bracketed text that does not parse should fail at once with a clear message rather than go to DNS, because "[foo]" is never a host name. One option would be to keep converting addresses to text and passing it to PerformConnect. That would lose the list and parse everything twice, so the connect side should take addresses directly: ConnectFirst takes the vector and a time budget and tries the addresses in order. Before that call, OpenWithin sets the port on each address, since resolution returns port 0.

There are edge cases in the helper thread. A resolver can report success with an empty list. I treat that as failure. If the resolver left no text, I use "the name has no address" so the error still explains the cause. The abandonment logic, including the limit of 64 outstanding lookups, the timedOut flag and the shared state, stays as it is; only the payload moves into the vector. ResolveWithin should clear addrs at the start, so a failure never leaves stale entries for the caller.

Error texts currently build "host:port" by joining strings. That reads badly for IPv6, because "::1:80" is ambiguous. I will add AgentPlace, which puts brackets around any host containing a colon, and use it for the "where" text in OpenWithin. A host given already in brackets would come out with double brackets. Whether callers strip the brackets first probably needs a look.

Other files change with this. The header needs <vector> and net/resolve.h, and its comments must describe the new contract. The sockets code replaces PerformConnect with ConnectFirst, and ConnectSocket must take a TSockAddr and use its family and length. Any other callers of PerformConnect or of the old resolver signature need checking. The arpa/inet.h include goes away from this file. The connect time-out stays shared between resolution and connect, and ConnectFirst divides what is left among the addresses.

The tests' fake resolvers move to the new signature, with an Address helper built on ParseNumericHost. The cases should pin down several things: a resolver answering both ::1 and 127.0.0.2 returns both, in order; a resolver answering nothing fails with the fallback text; failure and timeout behave as before; IPv6 literals with and without brackets, plus an invalid bracketed text, skip the resolver; AgentPlace adds brackets only to IPv6; and a connect where the first address refuses still reaches the second.